When a watched process ends, the watcher stops every QTimer that is a child of the object, not only its own fallback poll timer. Any other timer parented to the object, now or later, is silently stopped at that moment. Only the poll used on systems without a pidfd should be stopped.

Right now, when there is no pidfd, the constructor creates a repeating QTimer at kLookMilliseconds that calls notice(). It keeps no pointer to it. So when the end is announced, the code finds the timer again with findChildren<QTimer *>() and stops every timer it returns. That catches more than intended. findChildren is recursive by default, so any QTimer owned by this object or its descendants is stopped, whatever its job. That is fragile the moment another timer is added, such as a timeout or a delayed read.

I'll store the timer in a member, endPoll_, which starts as nullptr, next to endNotifier_. The end path then stops just that timer when it exists, the same way it already disables endNotifier_ when present. I keep the object parenting so ownership and cleanup stay unchanged. In the pidfd case endPoll_ stays null, so that branch is a no-op. A test should give the watcher an unrelated child QTimer, let the process end on the polling path, and check that the unrelated timer is still active while the poll has stopped.